Two dock bar classes, the framework-style CDockBar and the sizeable CDKSizeDockBar, each work out for themselves how to ask a docked bar for its size. They pick dynamic-layout flags from the bar's style and add commit unless the pass is only a query. The two copies can drift apart, and a bar could then be shaped differently depending on which dock bar holds it. The rule should live in one place that both dock bars use. Behaviour must stay exactly as it is today.

Today CDockBar::CalcFixedLayout and CDKSizeDockBar::BuildLayoutRow hold the same block. The mode starts as LM_VERTDOCK. A bar with both CBRS_SIZE_DYNAMIC and CBRS_FLOATING gets LM_HORZ | LM_MRUWIDTH instead. Failing that, a CBRS_ORIENT_HORZ bar gets LM_HORZ | LM_HORZDOCK. LM_COMMIT is added unless m_bLayoutQuery is set. The result goes to CalcDynamicLayout(-1, mode). Commit matters because it is what makes a tool bar take on the shape it is given, such as its buttons wrapping into a column at a side, while a query leaves the bar unchanged.

I'll make it a const member on CDockBar that takes the bar and returns the mode, and have both call sites use it. I'm assuming CDKSizeDockBar derives from CDockBar, since it already reads m_bLayoutQuery, but I still need to check that and declare the member in the header. A free helper would need m_bLayoutQuery passed in, which is clumsier. The order of the tests has to stay the same, so that a floating dynamic bar still wins over the horizontal-orientation check.

Separately, TakesPart and NonNegative are duplicated in two source files, so I'm moving them as inline functions into the shared header next to RowEntry. There I can write NonNegative without std::max. The LayOutRows split into DecideAllRows is refactoring too. Tests should pin the mode for each style combination, with and without a query, and check that both dock bars get the same sizes as before.